Today the list printing keeps its own printer, separate from the program's one printer. It decides by itself whether to write a PDF and measures text its own way. Meanwhile the program's printer measures text on a fixed 1440 dpi image rather than on the device that actually prints. Users can't pick a printer once for the run. Callers that already know where a PDF should go can't skip the save dialog, and they can't find out which file was written. We want one printer path for the program, with these things:

- a print setup choice that lasts for the run
- an optional caller-named PDF used when no printer exists
- a way to learn which PDF was written
- measurements that match the target device, so column layouts line up on paper.

Right now `Drucker` sends each document to the system default printer. When there is none, it falls back to a save dialog for an A4 PDF with zero margins. `textBreite` and `textHoehe` are measured against a static one-pixel `QImage` set to 1440 dpi. The list printing module works separately. It has its own `listenDrucker`, a high-resolution A4 `QPrinter` that switches to PDF when no printers are available. It also has `druckerIstPdf`, its own frequency-weighted `mittlereBreite`, and its own `textMalen`. So there are two places that pick an output device and two places that paint text. Fonts are measured on a device that is neither the printer nor the PDF. Metrics on a real printer probably differ from those on the image, which makes column widths drift.

I want `Drucker` to be the only source. The weighted average character width moves here as `mittlereZeichenBreite`, and the painting routine moves here as `textMalen`. The list module then calls these shared functions instead of its copies. It gets a `druckMasse` overload that reads `zeichenBreite`, `textHoehe` and `textBreite` straight from the printer. I could have kept the image and only added a column width, but that leaves the actual problem unsolved. Instead I measure on a `QPrinter` set up exactly like the target of the next document. It is built lazily in a const accessor, so the member is mutable, and it is kept until the document ends. That keeps every measurement within one document consistent.

Choosing the target needs one rule, and the setup dialog must feed it. `einrichten` opens the print setup dialog. If the user confirms, the chosen printer is stored for the rest of the run; Cancel leaves the previous choice alone. When a document starts, a chosen real printer wins and its layout, copies, duplex, colour and page order are copied over. A choice of "PDF" counts as having no printer. The dialog can leave a folder as the file name, which I treat as no file. Without a choice, the default printer is tried. With no printer at all, the output is a PDF. Its file is either the name from the choice or the caller's name from `setPdfOhneDrucker`, and failing both, the save dialog asks as before. `zuruecksetzen` must also forget the chosen printer.

`setPdfOhneDrucker` applies to the current document only. `pdfDatei` reports the file the last ended document was written to. It is empty when the document went to a printer, held nothing, or failed, so a caller can open or announce the file afterwards. The list module's callers of `listenDrucker` and `druckerIstPdf` still need a look, because those functions go away.

The tests should skip when a system printer exists. In that case they should check these things:

- An empty document with a named PDF creates no file and leaves `pdfDatei` empty.
- A printed document lands in the named file as one page, and `pdfDatei` reports it.
- The next document opens the save dialog again.
- Rejecting that dialog makes `dokumentEnde` return false, clears `pdfDatei`, and produces no `meldung`.
- A printer chosen in setup is used for later documents.